When the serial adapter is pulled mid-command, a transfer or journal reading should end immediately with the port's error message. This should hold in the window as well as in lumctl. The header comment should say how the session and the link end the transaction under way.

Right now the header says only that the pump raises the port's failure once it is delivered, so a waiting transaction stops early. The window has no such pump, though. There, a transaction on a dead line would keep waiting out its ticks. So the link itself ends the transaction when the port's worker reports that it stopped: in OnSyncEvent, Tx.DeviceLost() runs before PortLost and Reconnect. Transactions then returns a DeviceLost result from its waits. I prefer this to teaching each UI's pump about failures, because the link sits on the single path every loss takes.

For the CLI there are now two signals. The link's DeviceLost result and FailFastPump's raised error both reach the command. The comment should say that the pump's CliError, with the port's message, is what the command ends with, not the transaction's result. The transfer code and the journal reader also have to handle the new result. DeviceLost maps to NoController in transfers and to lineSilent in journal readings.

A test should pin three things:
- a lost port mid-read stops the reading at once;
- the next Begin clears lost_;
- the CLI reports the port's message.